The SVG-to-PNG build tool for the icon theme still starts a full GUI application and forces the offscreen platform plugin. It only needs file paths, so it should run on build machines that have no display and no platform plugin installed, with nothing in its environment changed.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before reading its three arguments: an input path, a side length that must parse and fall in 1 to 4096, and presumably an output path. A QGuiApplication always loads a platform plugin. That means the build depends on the offscreen plugin being present, and the qputenv overrides whatever the caller set. The tool draws no text and opens no window. It uses only QSvgRenderer, QImage and QPainter, and those should work on a QImage without a GUI application, so a QCoreApplication is enough. I prefer that to keeping the env var trick.

I will swap the include, the application class and the static arguments() call, and update the comment. The argument checks and the size bounds stay as they are. I still need to check that the build links only QtCore, QtGui and QtSvg in a way that is fine without a platform plugin. A useful test is to run the tool on a sample SVG with QT_QPA_PLATFORM unset and no display, and confirm it writes a square PNG of the requested size.